Nothing checks what the print command does when the log file is rewritten while a multi-copy job is under way. If the log changes after the first copy has gone to the printer, the second copy must stop where the text no longer reads as before. It must never reach the printer, and the command must report that the log changed. The command should show no message of its own, because the log's owner reports the change once. The default printer and the busy state must still be put back. This needs a test that locks the behaviour down.

The fake printer system in this test records each document as it ends. Non-empty ones go into documents and jobNames, and every end is logged in events. There is no way for a test to act between one finished document and the next. So I can't simulate the log changing on disk after copy one has been printed and before copy two is built. Changing the bytes before the click would only test an earlier failure path, not the one in the middle of a job.

I'll give FakePrinters a std::function, afterDocument, and call it from the document's endDoc. It only fires when the document had pages, since empty documents are not real copies, and it fires after RecordingPrinter::endDoc so the first document is fully closed when the log changes. To keep that condition exact, I'll compute the pages flag once and use it for both the recording and the hook.

The new test, logChangedWhilePrinting, builds a 400-line log and reads it through a changeable byte source and the checked-lines helper. The printer answer is Lab with 2 copies. The hook rewrites the log in place by swapping one control byte for another on every line. This keeps the length identical, so a size comparison alone can't catch the change. The content check has to do it, which is the harder case.

The test should pin down several things. PrintDisplay_Click must return PrintOutcome::LogChanged. Exactly one document must be printed. The events must be "open Lab", "end 9 pages", "select Office". That shows the second copy never opened a document and the default printer was restored. The platform must show no messages, since the owner reports the change and not the command, and busy must be cleared. The algorithm and functional headers are needed for std::replace and std::function. The slot also has to be added to the private slots list in the test class declaration.